The fuzz harness for the tutor session records the slowest input of a run and reports it at the end, but a slow input never fails the run. An input that really takes too long goes unnoticed unless someone reads the report. On the other hand, the sanitizers and the machine sometimes make a fast input look slow for one run, for example while a page of new memory comes in. The harness should trap on an input that is slow for a real reason, not on a one-off hiccup, and the end-of-run report should show the difference between the two.

Today LLVMFuzzerTestOneInput takes thread CPU time with thread_cpu_ms and builds session::Bytes and a fresh User. It calls session::play with 64 and keeps the maximum elapsed time in slowest_ms, which report_slowest prints at exit. Nothing ever checks that time. A pathological input, say one whose fractions blow up into huge integers, passes silently. Thread CPU time already excludes waiting for a busy core. It does not exclude work the sanitizers do on the thread itself, such as faulting in new memory or the allocator's quarantine. So a single measurement over a threshold is not enough to call an input slow.

I will move the body that runs one input into a small function, play, which returns the CPU milliseconds it took. The fresh User per call is kept, so both runs start from the same state. If the first run takes more than a threshold of 100 ms, I run the same input once more and trap through check when the second run is also over the limit. Slowness that repeats belongs to the input. Slowness that goes away was noise.

I considered raising the threshold or taking an average instead, but a higher limit misses inputs that really are slow, and averaging makes every input cost double. Re-running only the inputs over the limit costs almost nothing on typical runs.

For the edge cases, the comparison trips only when the first run is strictly above the limit, and the check passes at exactly 100 ms. slowest_ms still records the first measurement. A new slowest_again_ms holds the worst second run, and report_slowest prints it only when at least one re-run happened. That way the report shows whether first-run spikes were noise.

The header comment also needs updating so it says that a slow input traps. To test this, feed an input that is known to be cheap and confirm nothing traps. Then force the limit down, or use an input that is deliberately expensive, and confirm the second run traps.